The receiver link still carries the old blocking way of talking to the receiver next to the job queue. Waits spin nested event loops, so a timer, a click or a network request can run in the middle of another caller's sequence. The facade also keeps two ways in: hold/release, bracket/sequence and transact beside submit. Every exchange should be a job run one at a time in submission order, with nothing waiting in place. Pauses a sequence asks for at its start should happen before the job runs. This keeps line traffic predictable and testable.

Receiver2 runs two schemes. submit() queues jobs: when something is running or queued, it pushes an entry built from the ticket, withBracket, an empty field and the job, even though the job already holds its ticket and probably its bracket choice. The old scheme sits beside it. wait_ms runs a QEventLoop that other callers can re-enter, wait_for_chars and wait_for_cr wait the same way, and posted() sets posting_ around a call. delayStart has two branches. While jobStarting_ is set it records the delay, the context and the continuation. Otherwise it blocks in wait_ms and calls then() if the context still exists.

I am taking out the blocking layer: wait_ms, the wait helpers, remote_on/remote_off and transact go, along with the QEventLoop and QElapsedTimer includes. The queue then holds the jobs themselves, and the ticket and bracket flag are read from the job. I need to check that cancel and drainQueue read them from there too. posted() goes, and posting_ probably does with it. delayStart loses its blocking branch, so it only records the start delay. I still need to check every caller. If one calls it outside sequenceStarting, the stored delay would probably be consumed by whichever job starts next. jobStarting_ may then be unused.

aTakeReplyPastReports needs a comment. A dial report sent just before the receiver went remote can come in ahead of the reply. A line whose length differs from the reply, or any shorter line when the reply ends in CR, is dropped, and the reply is read in full after it, with at most four strays skipped. The tests should submit and then settle. They should show that a bracketed command sends H1|H1|A1|H0|H0, that a held receiver gets no H0, that queued jobs run in submission order, that a start delay comes before the job runs, and that a stray I-report ahead of the L199 reply is skipped.